The general and the uniform row-table builders each carry their own copy of two steps: putting one member's value into its row (a plain cell, or one cell per key when the column is flattened), and then naming, typing and marking nullability for the finished columns. The copies have already drifted: only the general builder checks that a flattened value really is an object of the planned size. I want one shared definition of each step, so a fix or change to flattening is made once and both builders behave the same, with output unchanged.

Today `build_table` and `build_uniform_table` each loop over a row's members and, per column, either add the value to `states[at]`, build a cell with `builder.make_cell` and pass it to `gather.add`, or, when `plan[c]` holds a flatten key list, walk the nested object and place `Cell::scalar(&m.value)` in consecutive positions starting at `first_pos[c]`. Afterwards both walk every column and its parts to set `col.name` (with ".key" appended for flattened parts), `col.type` (falling back to `ColumnType::kString` when nothing was seen) and `col.nullable`. The code is the same in shape, but the copies already differ: the general builder calls `fail` with the "unreachable code" message if a flattened value is not an object of `plan[c]->size()` members, while the uniform builder walks `v.as_object()` without checking.

I plan to pull the member placement into a free function taking the value, its plan, the starting position, the row index, the row, the states, the builder and the gatherer. The function takes `first_pos[c]` by value and advances it locally, so nothing from the callers' locals leaks. I'll also add a short alias for `std::optional<std::vector<std::string_view>>` and use it for both `plan` vectors, because the spelled-out type is hard to read and will now appear in function signatures.

The column description differs in only two inputs: where the name comes from (`keys.names[order[c]]` against `names[order[c]]`) and whether the column is missing from some row. The general builder computes that as `keys.counts[order[c]] < n`. The uniform builder has no such term, since every row there has every key, so its nullability is just `has_null`. I could pass in precomputed name and absence vectors, but that allocates for no reason. Passing two small callables into a template keeps it cheap and makes the difference explicit. The uniform caller passes a lambda that always returns false, which leaves its `nullable` as `has_null`, as before.

Using the shared placement in the uniform path means it now runs the object-shape check too. That should never fire, since the plan is probably only built when every present value is an object with the planned keys. I'd rather have both paths fail loudly on a broken invariant than have one read past it. The per-member cost is one `is_object` test and a size comparison, which seems acceptable. The comment about nested values being taken as they are, with no opaque test and no nested compaction, moves with the code.

Nothing else in the file should need to change. `choose_encodings` still gets `table.columns` and the rows, and `table.columns.resize(width)` still runs before the columns are described, so indexing by `first_pos[c] + i` stays within bounds. The helpers must be declared after `flatten_keys` and before both builders. They use `Row`, `TypeState`, `Builder`, `TextGatherer` and `Column`, which I still need to confirm are visible at that point.

Tests should pin down that output is identical for both builders. That means flattened column names in "parent.key" form and parts in planned order, a flattened column whose parts stay untyped defaulting to string, nullability from absent keys in the general builder but not the uniform one, and nullability from explicit nulls inside flattened parts. A uniform input mixing flattened and plain deferred members would confirm that positions stay correct.